Every connection builds its own TLS context and trust store at its first TLS connection. It reads all the trust files and the platform roots again, and keeps its own copy in memory. With many accounts that is wasteful in memory and in start-up work. Connections that read the same trust files should share a single trusted context.

Today addTrustFiles takes the index and the construction file. It works out the working folder's file (the fixed one, or constructionFile before the sources are fixed), the file beside the executable, and the user's file, then calls addPemFile on each one directly. The file beside the executable is skipped when it is the same as the working file. To share a context between connections I need a key that says which files a connection would read, before anything is read. So I split the function. trustFilesOf returns the ordered list of paths, and addTrustFiles reads a given list into the index. A shared context can then be looked up by that list and built only when no match exists. The list keeps the current order and de-duplication, so anything built from it reads the same files as before.

Connection drops loadTrust and its own TrustIndex and context. It holds a shared pointer to a trusted context instead, obtained through sharedTrustedContext, and the header declarations and comment change to match. A test should check that trustFilesOf lists a file only once when it stands in two places, and keeps the order. It should also check that two connections built from the same trust file get the same context.